The property-test campaign still carries the machinery from when some hostile edits were known to break runs. There is a Safe/Full profile, a list of named known faults that a script may take on, environment variables that choose the profile and the faults, tolerated finding kinds, and a per-fault breakdown of failing scripts. This adds knobs and noise to every run and to the summary. Every generated script should now take the full hostile input, and any finding should fail the script. The test's header comment and the generator checks should describe only what remains configurable.

Right now the property test sets `o.profile` from `ProfileFromEnvironment(Profile::Full)` and points `o.known` at the set from `KnownFromEnvironment()`. `RunCampaign` passes both to `Generate(seed, profile, known)`. A script records the faults it took on in `Script::features`. The campaign then counts a script as failing only if one of its findings is not in `o.tolerated`, and it builds `failingByFeature` so the summary can print failing scripts by known fault. The header comment lists CELVANE_PROPERTY_KNOWN and calls the profile one of the settings taken from the environment. The generator check calls `Generate(42, Profile::Full)` and `Generate(42, Profile::Safe)`.

The need is simple. The profile and known-fault split existed so that edits that once broke a run, or broke the save-and-reload property, could be fenced off. If every script is now meant to take all the hostile edits, the split only makes the results harder to read. A finding should fail a script outright. I could keep `Profile` with only one value, or leave `tolerated` empty by default. Both leave dead options that someone would have to explain later, so I am removing them all: `Profile`, `KnownFaults`, `KnownFromEnvironment`, `ProfileFromEnvironment`, `Script::features`, `CampaignOptions::profile`, `known` and `tolerated`, and `failingByFeature`. `Generate` now takes just a seed.

In `RunCampaign`, a script fails when `r.findings` is non-empty. Every finding is still counted by kind. The failure line uses the first finding, with no bracketed fault list. Reproducers are still written under `o.keep`. `PrintSummary` loses its by-fault line. The generator's header comment should say what hostile input it now mixes in. In this test file I update the opening comment so it lists only the script count, the first seed and the timeout. I also drop the profile and known-fault setup. Any other callers of the old `Generate` signature, or of the removed environment helpers, still need a look.

The determinism test should keep its meaning with the one-argument form. The same seed must give identical text, so `Generate(42)` twice must match. Different seeds must give different text, so `Generate(42)` and `Generate(43)` must differ. The catalog assertions stay as they are. The campaign test, run as before, now fails on any finding at all.